When a fault happens in code that belongs to a source line with no line marker, such as a while loop's condition or a for loop's step, the reported place is wrong. It names the last marked statement before that code instead of the loop's own line. Fault reports should point at the line that actually holds the faulting code, for example prog.c:5 for a null read in a while condition.

Today sourcePlaceAt walks info.lines and keeps the last DebugLine whose address is at or before the fault address and at or after the function's start. If none is found, it falls back to the function's opening line. Loop conditions and for steps are emitted as code apart from their statement's marker, so the code they run has no line marker of its own. The nearest earlier marker belongs to some other statement, usually the loop body's last one, and the report names that statement. The debug info probably already records these as places (info.places) with the same value encoding. I also scan those places under the same bounds and let a place win when it lies strictly past the best marker's address, or when no marker has been found yet. That means on equal addresses the marker takes precedence.

Holding a pointer no longer works across two vectors, so I keep the best address and value instead. I treat a value of 0 as "nothing found", which assumes 0 is never a real encoded value. That assumption deserves a check. The loop over places stops at the first entry past the address, so places must be sorted by address, and I should confirm that too. The header comment on sourcePlaceAt needs to mention places as well as markers. Tests should cover two cases: a null read in a while condition reported at the condition's line inside sum, and a null read in a for step reported at the for line inside main.